When a data file disappears after the file list was filled, each window reports it in its own way. The main window and the editor build the "could not read" message separately and can drift apart, and the one-card window should show no message at all. Clicking a vanished file should simply drop it from that window's list.

Today EditorWindow builds its own failure text in loadFailureText(name, reason), appending file.error after the 「%1」を読み込めませんでした line. The main window's load goes through StudyCards, which probably builds a similar text of its own. The main-window test only checks that the message starts with that line and is longer than it, so the two wordings could differ without any test noticing. I want a single source for the text: StudyCards::loadFailureText(name), taking only the file name. The editor will call it, and its own helper and declaration go away. That means the editor no longer passes file.error itself. I prefer this to keeping two builders that only agree by convention.

OneCardWindow also uses StudyCards, but it shows no messages of its own. I will turn load-failure reporting off for it. A vanished file should then just leave the list, with no message shown and the record label at 1/0. In the main-window test, I will compare the message to the shared text exactly. I will keep the startsWith check too, so the Japanese wording stays pinned and does not just match whatever the helper returns.